When a note is exported to a file such as PDF or Markdown, the save dialog opens with no title of its own. It should be titled "Speichern als" in the user's interface language, the one set in the settings, so that users recognise what the dialog is for. Tests should pin down that title, the suggested file name, the filter, and the cancel path.

Today `save_as` calls `choose_save_path` on the platform with only the caller window, a suggested name from `file_name`, an upper-cased filter label and the extension. Nothing about the title or the language reaches the platform, so no implementation can label the dialog. `ShareRequest` carries the store, platform, note, caller and note window, but not the locale. I plan to add a `locale` field to `ShareRequest` and have the share op fill it from `store::load_settings(c.store).locale`. `save_as` can then ask `language::translate` for "Speichern als" and pass the result as a new `title` parameter. The alternative is letting each platform translate for itself, but that pushes settings lookup into the shell. Keeping translation in the export layer means platforms only display a string they are given.

The signature change ripples. The virtual `choose_save_path` in `Platform` needs the extra parameter, along with its doc comment and its default that throws `kUnavailable`. `RecordingSharing` in the tests has to record the title too. Every `ShareRequest` built in tests, including the `ChatFailures` case, needs a locale, and I'll use "de". The `SaveDialog` test should pin the recorded line "save_dialog menu Speichern als: 20250303_gruesse.pdf PDF *.pdf". It should also keep checking that a cancelled dialog returns false and leaves the folder empty.